When the sweep range or point count changes, rows still arriving from the old sweep get filed as points of the new one. The plots then show stale values mixed with the new ones. The new sweep's grid must be known as soon as the scan is sent, so that stray rows can be recognised and dropped.

In SweepControl::ScanUpdateTimer_Timer the code sets up a scan, calls link_.NewScan(0), then InitLiv(s_) and GetQRGLimits(). Nothing records which frequencies and how many points the sweep in force uses. Elsewhere a check against the sweep grid is being introduced (OnSweepGrid in the session's data intake). That check only works if every place that starts a scan also declares the grid. MeasurementSession::SendScan and MasterSession::vnaSetUpScan get a SetSweepGrid call for the same reason. This timer path is the third sender, so it needs one too, or rows from this path would be judged against a stale grid.

I call SetSweepGrid(s_, start, end, s_.VnaScanSize) right after NewScan and before InitLiv. That way the grid already describes the new sweep when the live table is reset and the first rows come in. Using the same start, end and VnaScanSize that were sent keeps the two from drifting apart. A test should restart a scan through the timer with a changed range and check that a late row from the previous range is no longer taken as a live point.